When a parent pastes a line of Chinese copied from a GBK file into a lesson file otherwise saved as UTF-8, some such lines come out as foreign letters instead of Chinese. For example, 谢谢 saved as GBK has bytes that are also valid UTF-8 and read as Cyrillic лл, and that is what the lesson shows. Among Chinese lessons in UTF-8, such a line should read as the Chinese it was. A file that is only a list of symbols, with Greek or Cyrillic among them, must still read as written.

Today a file decided line by line first gets a lean from `leaningOf`, which counts lines that can only be GBK against lines that are Chinese only in UTF-8. It returns Gbk when the GBK lines outnumber the UTF-8 ones, and Utf8 otherwise, including when neither kind appears. `decodeUnmarkedLine` then keeps a line as UTF-8 under a Utf8 lean whenever its UTF-8 reading is not Implausible, or when both readings rate the same. That rule exists so odd lines such as ü alone or Greek Ρ survive, and it already sends 山水小园 saved as GBK back to GBK because those bytes are no text in UTF-8.

The gap is GBK Chinese whose bytes form ordinary Greek or Cyrillic letters in UTF-8. 谢谢 becomes лл, which is not Implausible, so under a Utf8 lean the line stays UTF-8 and the parent sees Cyrillic. To catch this, `readUtf8` needs to report whether a reading contains such letters. I plan a new `otherLetters` flag on `Utf8Reading`, set when a character's kind is `Kind::Unusual`, which the header describes as Greek, Cyrillic or kana. Under a Utf8 lean, a line with other letters whose GBK reading is Plausible should then lose to GBK. I am keeping the tie clause (`gbk == utf8.plausibility`) as it is. Probably лл rates below Plausible in UTF-8, so the tie does not rescue it, but I still need to confirm how that case rates.

Applied blindly, this would damage a file that is nothing but a list of symbols. GB2312's rows 1 to 9 include Greek and Cyrillic, so a UTF-8 list containing лл would turn into 谢谢. A list like that has no line that is Chinese only in UTF-8, so `utf8Lines` is zero. I will have `leaningOf` return Unmarked in that case rather than Utf8. `decodeUnmarkedLine` will treat any lean other than Gbk as leaning to UTF-8, but it will apply the other-letters exception only when the lean is truly Utf8, meaning Chinese lessons are present. The header comment on `leaningOf` needs to say this. Other callers of `leaningOf` probably expected only Utf8 or Gbk, so they still need a look to confirm Unmarked does no harm there.

There is a cost. A UTF-8 file of Chinese lessons with a genuine line of Cyrillic or Greek that also happens to be plausible GBK, and is not plausible in UTF-8, will now read that line as Chinese. I accept this, because parents paste Chinese from GBK files far more often than they write Cyrillic. I would rather state that in the test comments than hide it.

For tests, `detectsEncoding_data` gets a row with 谢谢 in GBK appended to a UTF-8 file, expected to read "第3课：谢谢". Its comment should say the earlier row covers IPA and Armenian and the new one covers Cyrillic.

`decoratedLessonsReadAsWritten` currently wraps every symbol line between two Chinese lessons. Under the new rule that no longer holds for UTF-8 symbols alone or doubled, since doubled л in UTF-8 is GBK 谢谢. I'll add an `amongLessons` column. The alone and doubled rows take it from `asGbk`, so the GBK rows stay among lessons and the UTF-8 rows become a bare list, which exercises the Unmarked lean. The beside-Chinese rows and the emoji row stay among lessons, and the emoji row's name should say so. The loop builds each line's surroundings from the line alone when there are no lessons. The comment above the data function should explain why a UTF-8 symbol alone among Chinese lessons is no longer pinned down.